The public header documents the scanning library as POSIX-only. It says an SMA_HANDLE is always a file descriptor carried in a pointer. It says signature checks always use OpenSSL's default root store, with SSL_CERT_FILE and SSL_CERT_DIR replacing it. The library is now being built for Windows as well, so Windows hosts need to know what kind of handle to pass to SMAGetStaticMLAnalysisByHandle and who judges signatures there. The header should state the contract for each platform, and the POSIX behaviour should stay exactly as documented today.

Today the header describes SMA_HANDLE only as an open, readable POSIX descriptor cast to a pointer, (void*)(intptr_t)fd, which the host owns and the library never closes. The comment for SMAGetStaticMLAnalysisByHandle just says "a file the host already holds open." The comment for SMAGetDigitalSignInfoByPath names OpenSSL's default store and its environment overrides as the source of roots. That is accurate on POSIX but would mislead anyone building or calling the library on Windows. The Windows implementation probably takes a file-mapping handle from CreateFileMapping rather than a raw file handle, and it defers to the system trust service for signature and root decisions.

I keep SMA_HANDLE as a void* typedef rather than adding a per-platform type. A void* already carries both a HANDLE and a packed fd, and changing the type would break the ABI for existing callers. The ownership rule, host keeps it and the library never closes it, applies on both platforms, so I state it once. In the By-handle comment I add a pointer back to SMA_HANDLE so the per-platform meaning lives in one place. For the signature function I split the trust wording by platform and move "Revocation is not checked" into its own sentence covering both, since as far as I know neither path checks it; that still needs a look in the Windows code. The return values 1, 0 and -1 and the UTF-16 path stay as they are.

I still need to confirm that the Windows By-handle code really expects a mapping handle and not a file handle. I also need to check that the size parameter is honoured the same way there. A test on Windows should open a file, create a mapping, pass it in, and then check that the handle is still valid afterwards. A second Windows test should check that a file whose only root is installed through SSL_CERT_FILE is not treated as trusted.